The test helper that builds old-format structure files always writes the structure name and its part names (material, form, ECM, sensor, the empty slot and the weapon) as scrambled name text, whatever version it is asked for. Files from before version 240 store these names as plain short text, so the fixtures for the oldest layouts do not match real files. Tests that read them then pass or fail for the wrong reason. The helper should write names the way each version does, plain before 240 and scrambled from 240 on.

OldStructureFile already branches on r.Version in many places: the signature and information record for layouts before 240, the length word from 250, the extra byte between 231 and 265, and the weapon tag after 261. The name fields are the exception. The structure's display name "Old Tower" and the six part-name fields (Mat, Form, Ecm, Sensor, an empty string, then Weapon) always go through out.NameText. The tag "OLD" is written with out.ShortText, so plain short text is what the writer uses for unscrambled strings. The helper's own comment says that before 240 the file has no information record and names its standard after its version, and names follow the same cutoff. So a fixture for an early version carries scrambled names that a real early file would never have.

I want one rule in one place, not seven copies of a version check. A small local lambda, text, that captures out and r, writes ShortText when r.Version is below 240 and NameText otherwise. Every name field then calls it. The cutoff is 240, the same threshold as the layout branch at the top of the function, so the two agree. The "OLD" tag stays as ShortText at every version, and the weapon tag keeps using FixedText, because neither is a name. I am also fixing a stray extra space before a trailing comment in the build-time table. It is whitespace only and changes no behaviour.

The edge cases are the boundary versions. 239 must produce plain names and 240 scrambled ones, and the empty fifth name must follow the same rule, since an empty scrambled string may still differ in length from an empty plain one. Existing fixtures at 240 and above should come out byte for byte the same. A test should read back a pre-240 fixture and check that the display name and part names come out as readable text. The reader probably already expects plain text for these versions, but I still need to check that.